Album slides can only stand still: each picture appears through its transition, holds, and gives way to the next. Users want a slow zoom or pan on each picture while it is on screen, in the Ken Burns style. A picture should take either a named motion, with "auto" chosen reproducibly from the album's seed, or an explicit start and end rectangle. The builder must turn albums that use motion into a movie. It must refuse explicit rectangles that cannot be used, with a clear message naming the slide. Albums with no motion must come out as they do today.

Today `AlbumBuilder::build` checks the album with `checkAlbum`, sets up the movie with the background and the optional sound track, and then walks the slides one by one. For each slide it loads the JPEG into an `SwfBitmap` and lets that slide's transition play it out as a static picture. Nothing in that loop knows where a picture sits or how it is scaled. It cannot express a picture whose placement changes frame by frame. That is the need: `AlbumSlide` now carries a `Motion` and `Album` carries a `seed`. The builder has to honour them.

The per-slide loop works slide by slide. A moving picture spans more than its own slide, though: `AlbumScene::lastShown` keeps it on screen beneath the next slide's transition unless `overBackground` is set. The outgoing picture therefore has to keep moving while the incoming one arrives. `AlbumScene` already models the whole timeline, and `transformAt` gives each layer its matrix. So I am handing the whole album to `emitMovingSlides` with a scene built from `SceneSlide`s, rather than teaching each transition effect about motion. I only take that route when at least one slide's `motion.moves()` is true. Otherwise the existing loop runs untouched, so still albums do not change. After the moving path succeeds I set `count` to zero so the old loop is skipped. That is why `count` stops being const. If `buildMoving` returns false, `build` returns through `cancelled()`, which swaps in an empty movie and marks the failure as cancelled.

In `buildMoving` I resolve all motions together with `resolveMotions(motions, album.seed)`, so that "auto" picks depend only on the seed. I do this before dropping any pictures, so a skipped picture does not shift the choices of the others. Pictures that fail to load go into `report_.skippedPictures` and stay out of the scene. Progress from the emitter counts only the slides it was given, so I map it back through `taken`. Reaching the k-th taken slide reports that slide's original index, which folds any earlier skipped slides into the report. Once every slide is done it reports the full count. If nothing loads at all, I just report completion and return true, or false if the callback cancels.

Validation belongs in `checkAlbum`, next to the transition and hold checks. For `MotionKind::Explicit` I run `checkMotionRect` on the start rectangle and then the end rectangle. The first complaint is reported as "<which slide> has a motion that cannot be used: …". Named motions need no check there, since the file reader already rejects unknown names.

Other parts change with this one. The album header declares `buildMoving` and the new fields. The transition header gains `defineBitmapShape` and `emitMovingSlides`. `AlbumScene` records `transitionFrames_` and applies a transform to every layer. The album file reader accepts "motion" and "seed", with the seed limited to 0 through `kMaxAlbumSeed`. `scene.h` needs including for `AlbumScene` and `SceneSlide`.

Tests should pin down several things. An album with every motion still must produce the same bytes as before. An album with one moving slide must take the scene path, and its frame count must match `AlbumScene`. "auto" must resolve the same way for the same seed, even when an earlier picture fails to load. Skipped pictures must be reported and leave progress reaching `count`. Cancelling from progress must yield the cancelled failure. An explicit rectangle that `checkMotionRect` rejects must be refused with a message naming the slide.